The async-select tests repeat themselves. Two tests each bind their own datagram socket and end with the same successful registration, send and read check. One covers the refusals: a window of another thread, a non-socket and unknown events. The other covers a thread that ends and gives up its registrations. The wanted outcome is one test that walks through all the preconditions of a registration and then proves the socket is still usable. Its name should state the rule being checked, so the suite reads as a specification.

At present RefusesForeignWindowsNonSocketsAndUnknownEvents binds a datagram socket and checks three refusals: a window that belongs to another thread, a pipe descriptor, which fails with WSAENOTSOCK, and unknown event bits. It then registers the socket with Select(s), waits for FD_WRITE_W, sends to itself and waits for FD_READ_W. EndingThreadWithdrawsItsRegistrations binds a second socket and registers it from OnFreshThread with a window made on that thread. Once that thread is gone, it checks that intioctlsocket with FIONBIO_W can set the socket back to blocking, then registers it here with FD_READ_W and does the same send and read. The two tails do the same thing, and the second test pays for a whole new socket only to show one extra step.

I am folding the thread-ending case into the refusal test, just before its happy path, and naming the merged test for the rule: a registration needs a window of the calling thread, a socket, and known events. The order matters. The refusals must leave the socket unregistered. The fresh-thread registration must be withdrawn when that thread ends, and the blocking ioctl passing is the evidence. Only after that does the final Select(s) go in, with the helper's default mask, followed by the wait for FD_WRITE_W. That one registration then shows two things: the socket is free to register on this thread, and write and read notifications both arrive. The separate FD_READ_W-only registration of the old second test is no longer needed.

The merged test should pin down the refusal codes, that the ioctl succeeds after the other thread has ended, and that FD_WRITE_W and then FD_READ_W are counted. A short comment will mark where the thread-ending part starts, since it no longer has its own test name.